The test clips made at run time with the ffmpeg command are all clean testsrc2 patterns encoded at a constant rate factor. That is nothing like what a camera sends, so the load benchmarks do not show how the player copes with realistic 1080p streams. A clip recipe should be able to ask for a constant bit rate and for an FFmpeg filter over the pattern, such as sensor noise. Benchmarks that only need the access units should also be able to skip decoding FFmpeg's reference pictures, which take about 3 MB each at 1080p.

Today EncoderArguments always passes "-crf" with the recipe's quality to libx264 or libx265. MakeClip builds its lavfi source from testsrc2 with only size and rate. It then always runs a second ffmpeg pass that decodes the transport stream to rawvideo I420, and it calls LoadReference on that file. The cache key covers the codec, size, fps, frames, B-frames, gop, openGop and quality. Nothing else about a clip can be varied. A long 1080p clip always pays for a full reference decode held in memory, even when the caller only needs the units.

The recipe gets three new fields: bitrateKbps, filter and decodeReference. In the encoder arguments, when bitrateKbps is 0 I keep the current "-crf" behaviour. Otherwise I pass "-b:v", "-maxrate" and "-bufsize" all set to the same value in kilobits. That gives the constant rate a camera produces. I build this rate fragment once and put it in both the x265 and the x264 branches in place of the hard-coded crf, so the two codecs stay consistent. I could have added the bitrate to the quality string, but a separate numeric field keeps the default path unchanged and reads clearly at the call site.

The filter is added after testsrc2 with a comma, inside the same lavfi graph, and only when it is non-empty. That keeps the source string the same as before for existing recipes. The caller has to supply a filter string the lavfi argument can take as it is, because it goes into the command line without quoting. A value like "noise=alls=8:allf=t+u" has no spaces, so it is fine.

For decodeReference I short-circuit the two reference steps of the chain. When it is false, the rawvideo run and LoadReference are both skipped, but Demux still runs. The ok result then depends only on encoding and demuxing. The reference vector stays empty, and I note that on the Clip struct so correctness tests do not turn this off by mistake. All three fields must go into the cache key. Without them, a bitrate clip or a no-reference clip would collide with an otherwise identical crf or referenced clip, and a test could get back a clip with no reference pictures. The defaults are bitrate 0, empty filter and decodeReference true, so existing callers build the same commands. Only their cache keys grow by the three new fields.

The benchmarks that use this go through a helper that sets decodeReference to false, and they add a camera-like 1080p clip at 4000 kbps with noise. A test should check three things. The default recipe still produces units and references matching FFmpeg's decode. A recipe with decodeReference false yields units but an empty reference. Two recipes that differ only in bitrate or filter come back as different clips from the cache.